When something makes the project tree select an object that lives on a tab sheet that is not the active page, it stays hidden on the design surface. This includes sheets nested in other notebooks. The designer should bring up every page needed to make the object visible, so the user can see what they selected.

Today the header answers only single questions about a notebook. LoadedActivePage gives its active page, and PageAt maps an index to a tab-sheet child. Nothing walks from an arbitrary object up through its ancestors to find which notebook pages hide it. The tree-follow logic in DoSelect can land on objects on inactive pages, so the caller needs that path. I'll declare a function returning pairs of notebook and page index, innermost first, which needs <vector>. It climbs with ParentOf. Whenever a tab sheet's parent is a tab notebook, it counts only the tab-sheet siblings before it, so that index matches PageAt's numbering.

The caller probably activates the pages from the outermost inward, reversing the list, but that wiring still needs a look. Edge cases to test:
- an object not on any tab sheet, which yields an empty list;
- a tab sheet itself, which yields its own page;
- non-sheet children interleaved among the sheets, which must not shift the index;
- two nested notebooks, which must give the order innermost first.